The export task screen still handles the engine's raw types itself. It pulls the call parameters and tree views out of the selection to start a batch recovery. For a single file, it opens the target folder, reads the file rights and builds the copy thread by hand. Engine details should stay behind the engine link. The screen should only pass along the selection and the chosen destination, with behaviour unchanged.

Today `Initialize` wraps the folder in a `RecoveryDestination` to check `Problem()`. When there is a record, it then builds `CExportFileThread` directly from `MakeExportFolder(made, m_singleOnScannedDrive)` and `made.Rights()`. `StartTask` unpacks `selection.CallPara()` and `selection.Views()` into `CEngineRecovery::Start`. So this widget, and others like the path select and preview widgets, have to know the engine structs `tagCALLFUNCTIONPARA` and `tagTreeListInfo`. They also have to know how a copy target folder and its rights go together. I could add more helpers on the selection, but that would still leak the structs. Instead, `Start` takes the whole `tagExportSelection` and converts it inside the engine code through `EngineLink`. The destination type, now `CExportDestination`, hands back the worker through `MakeCopy(this, record, m_singleOnScannedDrive)`, so opening the folder and carrying the rights live in one place.

The early return on a destination problem stays as it is. The fallback from an empty `GetFileName()` to the passed name also stays. Other callers have to follow: the path select widget's same-drive check, the search widget totals, preview, and the recovery test, which should now call `Start` with a default `tagExportSelection()`. That test should still show the recovery starting and handing out rows no further than the slots.